While reading a PDF there is no way to see the book's pages at a glance and jump to one. Readers can only step through pages, skip, enter a page number, or use the outline. They want a page overview opened with Ctrl+L, where choosing a page opens it and Esc or Ctrl+L returns to the page they were reading.

OnCommand already treats the outline as a screen of its own. When the outline is up, it catches the commands first, handles open and close, and returns before the content or list handling runs. The page grid needs the same early branch. It also has to come before the check on m_bContent, because the grid sits over the reading screen. While the grid is up, ID_OPEN_ITEM opens the framed page through OpenGridPage, ID_PAGE_GRID closes it, and every other command is swallowed. That stops reading commands from moving the page underneath the overlay.

On the reading screen, ID_PAGE_GRID joins the main switch next to ID_SHOW_OUTLINE and calls ShowPageGrid. I keep the framing state inside the overlay and have OnCommand only ask it for FramedPage, so clicks and keys reach one path. The key map sends Enter and Play/Pause to ID_OPEN_ITEM, and Esc and Ctrl+L to ID_PAGE_GRID, on the grid screen. A test should pin that Esc on the grid closes it rather than closing the book, and that Enter opens the framed page.